The delete test sends items to the real recycle bin but checks only that they are gone from disk. It never confirms that a non-permanent delete actually recycles them, and it leaves its own items behind in the user's recycle bin on every run. Both should be fixed.

Today DeleteRemovesTheFilesToTheRecycleBinOrForGood deletes "a.txt" and a "tree" folder in both modes. It asserts only that they no longer exist. A recycle that silently deleted for good would pass, and each non-permanent run adds more entries to the user's recycle bin. Fixed names like "a.txt" are also a problem because the bin is shared. Earlier runs, or the user's own files, may already hold entries with the same name, so I can't match or clean up by name alone.

I'll declare three helpers in this test-support header. UniqueName makes a name no earlier run can have used. InRecycleBin checks whether the shell lists an item by folder and name. RemoveFromRecycleBin empties those entries and returns true when none is left. Matching on both the original folder and the unique name keeps the removal limited to items the test created. Their implementations still need writing in the matching source file, probably by enumerating the bin's shell folder. The test should check that each item is in the bin exactly when the delete was not permanent, and that cleanup succeeds in both modes.